PointDistance is on the hot path, but its common case, a finite distance in the float normal range and away from a rounding midpoint, shares its code with rare work: the null-argument report and the std::hypot fallback. It also tests for a midpoint with a two-sided absolute-difference check. I want the common path as lean as the compiler can make it. Results must stay bit-for-bit identical, and a null argument must still report and return 0.

Today PointDistance checks both pointers inline, calling NullArgument and returning 0 on failure. It then calls Distance. Distance takes the sqrt of the sum of squares and, for roots in the float normal range, checks the 29 low bits that a float drops. It returns the rounded root unless those bits lie within 64 of the halfway value kHalf. Otherwise it calls std::hypot. The midpoint test takes an absolute difference through a conditional, and both rare paths are inlined into hot code. That probably bloats it and spends registers or branches on cases that almost never happen.

I'll move the null-argument handling and the hypot call into small functions marked [[gnu::cold]], so the compiler places them out of line and lays out the fast path straight through. For the midpoint test I'll use one unsigned compare: subtract (kHalf - 64) from the dropped bits and ask whether the result exceeds 128. Values below kHalf - 64 wrap to huge numbers, and values above kHalf + 64 exceed 128. The closed window [kHalf-64, kHalf+64] maps to [0,128] and still goes to hypot, which is exactly the old condition. The dropped bits are under 2^29 and kHalf - 64 is positive, so the wraparound is well defined in uint64_t. A comment should explain the trick.

Tests should pin that results are unchanged. They should cover dropped bits at kHalf±64 (falls back to hypot) and kHalf±65 (returns the root), along with tiny, huge, infinite and NaN inputs. A null a or b must still call NullArgument and return 0.